Storing results is slower than it needs to be. Every stored attempt, and every id it hands out, prepares the same SQL statements again from scratch: the id lookup, the check for an already-held attempt, the test lookup and the attempt and answer inserts. Importing a whole class's attempts repeats this work many times over. I want the statements that every stored attempt runs to be prepared once per open store and reused. What gets stored, and the ids it gets, must stay exactly as they are today. Only the repeated preparation should go.

Today every helper in TResultsStore::TImpl calls Db->Prepare afresh. TestId prepares its lookup on tests, Holds prepares a COUNT on attempts by content_id, and the attempt writer prepares the INSERT into attempts and the INSERT into answers. The free function NextId prepares a "SELECT COALESCE(MAX(id), 0) + 1 FROM" query each time it is called for tests, questions or attempts. None of these SQL texts changes between calls, so the parsing and planning repeat for nothing, once per attempt and once per id. That cost grows with the number of attempts stored.

My plan is to give TImpl a map from SQL text to a prepared TStatement. A helper looks the text up, prepares it on first use, and hands back a borrowed statement. The subtle part is state. A reused statement may still sit on a row, for example when TestId returns from inside find->Step(). It may also be half-stepped if an exception unwinds. So I want the handle to be a small scoped wrapper that calls Reset on the statement when it goes out of scope, and that cannot be copied. Callers keep writing statement->Bind and statement->Step through operator->, so the call sites barely change. I prefer this to asking each caller to reset by hand. The early returns in TestId would make it easy to forget a reset, and a statement left mid-row would be a problem the next time it runs.

NextId moves into TImpl so it can use the same cache. It now takes only the table name. The key is the full SQL string, so each table gets its own statement. The rare inserts into tests and questions can stay on plain Prepare, since they run once per new test or question and caching them gains little. The question lookup uses its own in-memory cache of known questions, so it matters less.

There are edge cases to watch. Two live handles on the same SQL text at once would share one statement and trample each other's bindings. As far as I can tell no path nests the same query: NextId runs before the insert handle is taken, and the answer insert is taken after the attempt insert has stepped. Still, I should check the loops around the answers statement, which is stepped repeatedly inside one scope. It probably needs a Reset between rows, or already gets one within the loop, and I need to verify that. Bindings probably survive Reset, but every parameter is rebound on each use, so stale values should not leak. Lifetime matters too. Statements must be finalized before the database closes. Declaring Statements after Db means members are destroyed in reverse order, so the map goes first. I should check that TDatabase and TStatement behave that way and that nothing else closes Db early.

The map relies on unique_ptr stability. Later inserts do not move the statements, so references handed out stay valid, though map rehashing could in principle matter if lookups happened while a handle was live. Since the handle holds a reference to the TStatement object itself, not to the map slot, that is fine.

Tests should pin behaviour, not speed. Storing several attempts in a row, including a duplicate, must give the same ids, counts and Holds results as before. Storing a second attempt for a known test must find the same test id after an earlier early return. Closing and reopening the store after many attempts must work without errors about unfinalized statements.